Several test fixtures (apply-changes, verify-apply, main window controller, keyboard sync) each repeat the same steps in setup: open the linked keyboard, read it whole, take a snapshot, mark the read as OK. The copies have already drifted in order and comments. I want one shared way to get this start-up state so the fixtures stay consistent.

In this fixture, SetUp currently opens the device handle and the notify handle on k.link. It then begins a session and calls ReadEverything into k.state->image and firmwareVersion. After that it sets keyboardRead to Status::Ok() and calls TakeSnapshot. VerifyApply and KeyboardSync do the same but call TakeSnapshot before setting keyboardRead. MainWindowController matches this file's order. Because of this, every one of these tests includes device/ReadAll.h only for that sequence.

I'll move the sequence into LinkedKeyboard as one method. It takes the target AppState and returns a Status, so each fixture just asserts on it. The method also owns the ReadAll include. Each step returns early on failure, which keeps the first failing step's Status. The session has to close before the snapshot is taken. Fixture-specific steps such as TakeKeySnapshot, folders and sync.Synchronised stay in their own fixtures. The existing tests passing unchanged is what shows the setup is equivalent.